The link soak's --check mode fails whenever the user-interface thread was held for more than 100 ms. That limit only means something on an otherwise idle machine. The test suite runs a short soak on a shared, loaded machine, where scheduling alone can push that gap over the limit, so the check fails for reasons that have nothing to do with the code. I want --check to fail only on things load cannot excuse: lost lines, hung lines and memory growth. The 100 ms limit on the held thread should apply only when a caller explicitly asks for timing to be checked.

Today the pass condition in main requires at least one line sent, all lines intact on the healthy cards, no hung lines, longestGapMs at most 100, and resident memory after warm-up grown by no more than 32 * 1024 (the comment calls this 32 MB). Every term except the gap measures correctness or leaks, and load does not change them. The gap is wall-clock time between the user-interface thread's events, so a busy CI host can exceed 100 ms even when the code is fine. That makes the short soak in the suite flaky.

I am not dropping the gap check. It is still worth running on a quiet machine, and the figure is printed either way. Instead I am making it opt-in with a new --timing argument, parsed the same way as --check with args.contains. The gap term becomes (!timing || longestGapMs <= 100), so the other terms are untouched and --timing without --check still does nothing, because the early return on !check comes first. I also considered raising the threshold, but any fixed number is either too loose for an idle machine or still flaky under load.

The header comment has to change in two places. The usage line needs to include --timing, and the description must say that the gap only counts with --timing and explain why. The suite's invocation presumably keeps passing just --check, which I should confirm. A quick check: with --check alone, a run with a long gap but intact lines passes. With --check --timing, the same run fails.